On Linux, if the editor window closes during a knob drag, or another window grabs the pointer mid-press, the host never gets the end-of-edit for the begin it received. The parameter stays "touched" in the host, which breaks automation. Every begun edit should end exactly once.

Right now IGraphicsLinux::HandleEditorInput turns X11 presses, moves, wheel and leave events into IGraphicsBase calls. Only a release ends the host edit that MouseDown began. When a grab steals the pointer, X sends a LeaveNotify with mode NotifyGrab and no ButtonRelease ever follows. CloseEditorWindow drops the window with the press still open. In both cases the base class keeps its capture and never calls EndHostEdit. I'll have the X11 window emit a kCaptureLost event on a grab-mode leave. The Linux handler reacts only if captured_ is set, clears that flag, and calls a new MouseCaptureLost on the base.

CloseEditorWindow also calls MouseCaptureLost after Close, whether or not a press is open. So the base has to track the open edit's parameter itself and end it at most once. Doing it in the base, not in the Linux layer, also covers ChangeSize, and a MouseDown or MouseDoubleClick that arrives with an edit still open. I still need to check how captured_ is set on press and cleared on release in this file. A test should drag, lose capture, and see exactly one end-edit. After that, a stray release or a second MouseCaptureLost must add nothing. Two presses with no release between them must end the first edit before the second begins.